The online backup test still reads the encrypted page size through the free helper in the backup code. That helper and its pragma table are being retired, because the connection itself is to report its file's page size. The test has to check the copy against the connection's own answer, so it keeps building and still guards the page-size match.

Right now the test compares the page size it recorded against `db::cipherPageSize(*gConnection)`. That function queries `PRAGMA cipher_page_size` and throws when the result is not positive. It is declared next to `copyDatabaseTo`, together with `cipherPageSizePragma`. The backup code is moving over to `Connection::pageSize()`, which gives 4096, or 1024 for a file written before 4 KB pages, and 0 when nothing is open. The destination's page size will be set through a separate helper. Once both free functions leave the header, this assertion no longer compiles. The right replacement is the connection's accessor, not a local copy of the pragma query, because the copy has to match whatever `copyDatabaseTo` itself used.

The test's intent does not change. The backup must go through the open connection, the lock must stay held, and the page size must still match after the copy. The accessor is const and returns 0 instead of throwing when the connection is closed. Because `gConnection` is open at this point, that should not matter here. The row-count checks on the copy stay as they are. Any other callers of `cipherPageSize` or `cipherPageSizePragma` probably need the same switch. A 1 KB-page file would be worth covering in a test if one doesn't exist.